Starting the engine freezes the window whenever the user's login shell is slow. A heavy shell profile can take seconds to load, and the UI thread sits blocked the whole time the login-shell environment is read. The window should stay responsive while that happens, and the engine should still start with the login shell's environment once it has been read. A launch that is stopped or replaced in the meantime must not start an engine.

Right now start() calls engineEnvironment() synchronously. That function works out the shell (the override or the user's shell), runs it with a time bound and merges what it gets into the system environment, and then start() spawns the SidecarProcess. The bound limits the damage, but the wait still happens on the UI thread, so a slow profile freezes the window for as long as the shell runs. I'm going to split start() in two. The first part creates a LoginShellReader with the same shell and m_loginShellTimeoutMs, keeps it in a QPointer member, and starts it. When the reader reports finished, a new launchEngine(launchID, executable, loginShell) does the spawn, the port and stderr wiring, and the start-up timeout. engineEnvironment gets its login-shell values passed in as a map, so it no longer runs the shell itself. I'm using an object with a finished signal rather than a worker thread so that everything stays on the event loop.

The important part is the gap while the reader runs. The callback has to check both isCurrentLaunch(launchID) and m_state.isStarting() before it spawns anything. stop() must delete the pending reader so the shell gets killed. The callback calls deleteLater on the reader, and it clears the member only if the member still points to that same reader, because a newer launch may have replaced it. The launch identity is already checked this way in the existing process callbacks. A test should show three things: stop() during a slow shell means no engine is spawned, a second start() ignores the first reader's result, and the window never blocks while the shell runs.